The single sign-on handshake is supposed to try Kerberos first and only then fall back to relaying steps to the outside authentication service. The Kerberos part should run as a real Negotiate exchange through the Kerberos acceptor (kerberos.h). Each continuation token has to go back to the client as a challenge, and the client's next request on the same connection has to carry the next step. When the exchange succeeds, the client's principal should become the signed-on user. Any other outcome should leave the client unsigned, so the relay can take over. The client's credentials must never appear in the logs.

This file runs the whole handshake inside one call on the connection's thread. A challenge goes out to the client, and the client's next request replaces the current one in conn->request. The HTTP relay already works this way, using send_auth_request_to_client and the kept-alive connection in conn->server. The file has no routine of its own that carries the Kerberos step through several rounds. I still need to check how the current caller reaches Kerberos and fall back from it. The comments at the top of this file and of ntlm_talk.h should say plainly that the acceptor from kerberos.h is what handles those tokens.

I'll add a static try_kerberos_authentication(conn) in the helper area, with a forward declaration beside the other helpers. It returns 200 or 407, so the caller can branch on it just as it does on the relay's results. The acceptor state comes from kerberos_auth_new and sits in a std::unique_ptr whose deleter is kerberos_auth_free. Every way out of the loop, whether a break or a return, then frees it. That needs the <memory> include. I'll also check that kerberos.h is included here.

Each time round the loop, I read conn->request afresh, because sending a challenge swaps the request out. I log the raw header through header_text_for_log at LOG_DEBUG. Then I take the Authorization value from ntlm_credentials and split it at the first space into the scheme and the token, skipping any extra spaces before the token. If there is no value, or no space, the client sent nothing usable, so the answer is 407. Next I hand the token to kerberos_auth_step.

The step returns a state. A -1 means the token was not accepted. For that I log an error that names only the client IP and the scheme, with "***" in place of the token, and return 407. A 200 means the client is signed on. I replace conn->auth_user with the principal using xfree and xstrdup, and set auth_state to CONN_AUTH_STATE_DONE. Any other state means the exchange goes on. The challenge is the scheme followed by the acceptor's answer, or just the scheme if the answer is empty. It goes into conn->auth_challenge and is sent to the client. If the send fails, the loop ends with 407. Echoing the client's own scheme means a "Negotiate" request gets a "Negotiate" challenge back. The contract says an error status, an unaccepted token or a source name that cannot be shown never signs anyone on. I expect the acceptor to report that last case as -1 or as a non-200 state, but I'll confirm this against kerberos.h.

I'm not putting this inside the relay code, because that code is tied to the HTTP service connection in conn->server. Kerberos needs no upstream connection at all. Keeping it separate also means the upstream connection does not have to be set aside while Kerberos runs.

Tests should cover the following:
- A one-round accept returns 200 with auth_user set to the principal and auth_state set to 2.
- A continuation produces a challenge of the form "scheme token" and reads the next request.
- An empty answer yields a challenge that is just the scheme.
- A -1 from the acceptor returns 407, and the log line does not contain the token.
- A missing header, or one with no space, returns 407 without calling the acceptor.
- A failed send returns 407.
- The acceptor is freed on every one of these paths.